When a value is changed elsewhere (another window, the device, a sequence), the channel editor's open value panel keeps showing the old value until it is reopened. That is misleading. Instead, the panel should follow the record whenever the window refreshes. A slider the user is holding, or text the user has typed and not yet entered, must be left alone.

Today refresh() just calls screenupdate(). That redraws the window's controls but leaves scrollbar1 and EditField1 on whatever editvalue() put there. The editor also pushes updates out itself: entervalue and applyChoice call refreshOthers for the overview, Livewin, the dynamics windows and so on. The dynamics window has the same pattern. I want views to update by being refreshed rather than by the editor naming its peers. So refreshOthers goes, and refresh() does the panel work: after screenupdate(), if Rectangle1 is visible, it re-reads the stored value through editRoute and shows it. The model-side notification should presumably reach the other windows, but I still need to check that.

The panel must not overwrite the user. The skip case for a held slider is covered by sliderHeld_. Typed, unentered text needs a new flag. It is set in EditField1_KeyDown only when editField actually changed the text. It is cleared whenever the panel is rewritten and when entervalue runs. The rewrite of slider and field in editvalue and scrollbar1_MouseDown collapses into one helper, so signals stay blocked consistently.

Tests should cover three things. An external change updates an open panel. A held slider is untouched. Typed text survives a refresh until it is entered.